The main window class has grown to own everything: the menu bar and its shortcuts, the client area with the play area, status bar and zoom view, and two separate sound hook sets. Tests reach straight into it for menu items, the play area and the zoomed view, so the window's surface is large and tangled. The window should be split so that the menus and the client area are their own parts, with one sound interface for the linked library. The extras tests (zoom, volumes) must keep proving the same behaviour through that smaller window.

Today TMainForm carries the menus, the client area and the sound wiring itself. Its hooks hold two sound objects, a GameSound of type sk::SoundApi and a Sound of type sk::ShellSound, and SoundHooks returns the ShellSound. It also exposes MainScreen() for the play area and Zoomed() for the enlarged client, which is null while the client is shown unscaled. The extras test uses all of these: it grabs the client through MainScreen()->parentWidget(), looks for the zoom view through Zoomed(), and sets a SetGains lambda on SoundHooks().

The split moves the client area into sk::ClientView. That object builds the host, the black client widget, the ZoomView, the PlayArea and the StatusBar, and it answers ShownZoomView(), which is null while the zoom view is hidden. The menu bar moves into sk::MainMenu. The window composes these two parts and reaches them through View() and Menu(). I could keep thin forwarding methods such as Zoomed() and MainScreen() on the window, but that would leave the window's surface as wide as before. The point is to have tests go through the parts themselves. So in this file every Main().MainScreen() becomes Main().View().MainScreen(), and every Main().Zoomed() becomes Main().View().ShownZoomView(). The file also has to include app/ClientView.h and app/MainMenu.h, because both classes are only forward-declared in the window's header.

For sound I fold the two hook sets into one sk::SoundApi Sound, defaulted from sk::SonoboxSound(), and SoundHooks() then returns SoundApi&. The volume test assigns a two-float SetGains lambda to it, so SoundApi must carry a SetGains member of that shape, the same as the ShellSound it replaces. The fixture's recorders have no gain hook, which is why the test installs one itself. That hides one risk: the default from the real library could lose its gain function and the test would not notice. So I add a check that sk::SonoboxSound().SetGains is not null before Start(), and I include app/SonoboxSound.h for it.

The zoom test's behaviour must stay exactly the same. The direct grab of the client is 632×434. At X3 the central widget becomes 3×632 by 3×434, and the zoomed grab equals the direct frame scaled up with FastTransformation. The mouse at (302, 151) maps back to a target of (84, 34). A click fires one shot, and a double click after game over resets the score to 0. Back at X1, the shown zoom view is null again and the central widget is back to 632×434. One edge case matters here: the zoom view now always exists and is only hidden. The null check therefore depends on hidden-ness, not on whether the object exists, and the test's return to X1 pins that down.

Beyond this file, the shell tests need the same moves: menu items through Menu().Item, shortcuts through Menu().Key, and the play area through View(). Anything else that still calls MenuItem, ShortcutOf, Zoomed or the old GameSound field still needs a look. The dispatch of pad and focus-loss commands through Dispatch should keep the pad and focus tests passing unchanged. I would confirm that by running the whole suite.